The left-hand view panel has no way to choose how the tree is drawn. It offers only the camera buttons, the display check boxes and the "Infos" counts. Users want to pick between the classic look and a realistic, shaded look from this panel, and have that choice remembered for the next run. If the machine's OpenGL context cannot draw the realistic look, the view should fall back to the classic one and tell the user why, in the "Infos" box.

Today ViewControls holds the camera buttons, the three check boxes and the "Infos" group with the polygon, vertex and submesh counts and the document name. It has nothing for a look. The Viewport now exposes Look(), SetLook(), LookNote() and a lookNoteChanged signal, and it persists the choice. So the panel only needs a control and a place for the explanation. I'll add a QComboBox, m_look, named "LookChoice", holding "Classic" and "Realistic" in the order of vh::Look, and put it in a captioned row after the display boxes. It starts at the viewport's stored look. onLookChosen maps the index to the enum and calls SetLook. I connect to activated rather than currentIndexChanged, so that setting the index at construction doesn't feed back into SetLook. I give the box NoFocus, like the other controls that hand focus back to the view.

For the fallback, a word-wrapped QLabel, m_lookNote, named "LookNote", goes into "Infos". It is hidden by default and shown only while the note from lookNoteChanged is non-empty. That signal fires both on a choice of a different look and after the context checks its shaders, so a note still appears when the context is only checked after startup. A test should pin down that the combo's index follows the viewport's look at construction and that choosing an entry calls SetLook. It should also check that the note label appears with the problem text and hides again for the classic look.